A host that embeds the script executor has no way to stop a running script from outside. When the process is asked to stop, for example by a signal, a long loop or a slow host call keeps the run going until it finishes or its time budget runs out. The host should be able to ask for a stop and have the run end promptly with an error. It should also be able to tell that this stop was requested, as distinct from a spent budget.

Today CheckTimeBudget is called whenever the interpreters' tick count reaches zero. With no time budget it resets TicksToBudgetCheck to kTicksWithoutTimeBudget and returns true. Otherwise it adapts ticksPerCheck_ so that checks happen roughly every millisecond, and then compares elapsed time against TimeBudget. Nothing outside the run can end it. My plan is for the host to hand the executor a pointer to an atomic flag. A signal handler can set it, and the run reads it with a relaxed load at the start of every check. When it is set, I mark StopRequested, clear ExceptionFrames so that no script handler can swallow the stop, report erCustomError with a new message, and return false. That is the same path a spent budget takes.

The catch is that without a budget, checks are spaced by kTicksWithoutTimeBudget. A single tick can be a slow host call, so that spacing is too coarse. When a stop flag exists, I let the adaptive wall-clock pacing run and return true just before the CPU-clock budget test. Run must reset StopRequested at a fresh start, as it already does TimeBudgetSpent. Tests should check that setting the flag mid-loop ends the run with that message and flag. They should check that a try block cannot catch the stop, and that a run with neither a flag nor a budget behaves as before.